A plain FASTQ file can only be read from its start to its end, so one large input cannot be split into pieces for several workers. The line reader should be able to stop after a given number of bytes, so that one byte range of an already-positioned descriptor can be read on its own.

Today line_reader reads its source until end of file. fill() asks either the read-ahead thread (ahead_) or src_ for as much as fits in buf_ after end_, and it sets eof_ only when a read returns 0. A caller that seeks the descriptor to a record start therefore gets everything from there to the end of the file. The fastq layer wants to cut a plain file at record starts and give each piece to its own reader, so the reader needs an upper bound. I am adding a byte_limit parameter after fd, defaulting to UINT64_MAX so existing callers keep the old behaviour, and storing the count still allowed in left_. The limit counts decoded bytes, but it only makes sense for a plain file. Gzip inputs are refused further up.

I enforce the limit in fill() and not in next(). There, room is the smaller of the free buffer space and left_. When room is 0, fill() skips the read and takes the existing got == 0 path, so hitting the limit looks exactly like end of file. Each read then reduces left_ by got. This way the line-length and CR logic stays as it is, and read-ahead still works, because the limit sits on the consuming side. Bytes the read-ahead thread fetches past the limit are simply never used. A range that ends mid-line shows up as an unterminated last line, so the callers must cut only at record starts. Tests should cover: a limit of 0 gives no lines; a limit that ends exactly after a newline; a limit that ends mid-line; and reading with a limit through read-ahead.